Two places read a collection of automata and build their union, and each does it in its own copy of the same loop. One is the plain union entry point, `_automaton_union`; the other is the minimal-union path, which also skips automata with non-string symbols. The loops are near-identical: they list the input, check each item is an automaton, read it, and keep the order fixed for sets. I want one shared routine behind both. Then a fix or change to how unions are read lands in both places, and behaviour stays as it is.

Today `_automaton_union` notes whether its input is a set, turns it into a list, and checks every element with a local `check_automaton`. It reads each one through `bridge::read`, builds pieces, and calls `union_of`. `minimal_union` repeats all of this. It adds one step: if any read has a symbol that is not an exact str, it returns null with `taken` false and no exception, so the caller takes another road. Two copies can drift apart. The type check and error are already written out inline in one copy and through a helper in the other.

I'll put a bridge function, `united(automata, out, take)`, next to `union_of`. It does the listing, the `is_automaton` check raising `raise_cannot_convert`, the read, and the union. It takes an optional `take` predicate. When `take` rejects an automaton, it returns false with no exception set. Then `minimal_union` passes a lambda for the str-symbol check, and `_automaton_union` passes nothing. `check_automaton` loses its only caller and goes.

One edge needs care. `minimal_union` now sets `taken` false on any failure, including conversion or read errors with an exception pending. Before, those returned null with `taken` still false, so this matches. A union that fails after all reads succeed now leaves `taken` false, where before it was true. Callers probably treat a null return with an exception set as an error either way, but that needs a look. Tests should pin down that set inputs give the same result as before, that a non-automaton raises the conversion error, and that non-str symbols still fall through to the other road.